The flow's refinement runs its four Jacobi steps as four separate full-image launches. On the CPU, each step writes the whole image out and the next step reads it all back. That is wasted memory traffic. The CPU backend should instead run such a chain of steps in one pass, band by band, and still give exactly the results the steps give one by one.

Today runRefineStage calls be.launch for FM_K_FLOW_REFINE four times, ping-ponging between D and F. Each intermediate image goes fully to memory. The CPU backend already fuses box passes and direct row/column pairs in launchChain, so the natural move is for the stage to hand the four steps over as one chain. CpuBackend can then recognise a chain of Jacobi steps and sweep every step over bands of rows in one pass, writing only the last link's image. Plain per-link dispatch would not save anything. The existing fused-axis path does not fit, because each step depends on neighbouring rows, so I add a private launchRefineChain beside it.

The sweep is only allowed when the steps really form a chain. Every link must be a refine step with the same data term, table and sizes, and each must read what the one before it wrote. No output may overlap the data term or the weight table. The result must either go back over the first source with the same pitch or stay clear of it. Anything else falls back to running link by link. The test should compare against the steps run singly, with NaN and negative weights, clamped flows, one-row images and a chain that writes over the data term.